The recovery question at start asks in the program's language, but its Yes/No buttons show Qt's own captions, so a German question can get English buttons. The buttons should follow the program's language. Also, a failure to write the adopted copy should warn only once per run.

Today OfferRecoveryAtStart builds the question from PlanRestore in the chosen language and passes it to MessageBox with MB_YESNO. QtMessageBox then uses the standard QMessageBox::Yes and No buttons with Qt's captions, so the answer buttons can be in a different language from the question. Separately, when Adopt fails, the form calls Recovery->OnCannotWrite itself. That goes around the warned_ flag that OnWritten uses, so a later failed write in the same run can warn a second time, even though the header promises "once per run".

My plan for the first problem is to add a setting for the Yes/No captions to the dialogs layer and make QtMessageBox apply it only when it is not empty. The form sets it from Recovery.Yes and Recovery.No before asking. I prefer this to a separate German-only dialog, because MessageBox's flags have no room for captions and a test's replacement MessageBox should stay as it is. The captions stay set after the question, so later yes/no boxes probably get them too. That seems fine, since they follow the same language.

For the second problem, Adopt stops taking an error out-parameter and reports through a shared Warn helper. OnWritten uses the same helper, so both paths respect warned_.

A test should check that a failed adopt still keeps the old copy, and that the warning comes only once per run.